Several test files each keep their own copy of the helper that prepares the app's private runtime folder, and one keeps its own file-writing helper. The copies differ: only the inpaint test can leave the folder open to others. The tests should share one definition, so the permission setup the engine checks stays the same everywhere and is not maintained in three places.

Today the inpaint, file-access and video-sequence tests each define a local `privateFolder()`. Each one creates a "kelmora" folder under the runtime location and sets it to owner read, write and execute. Only the inpaint version takes an `open` flag that also grants others read and execute, so it can test that an enterable folder is not trusted. The library test has its own `writeFile` helper. Because of these copies, any change to how the engine judges the private folder has to be made in several places, and they can drift apart. I'm moving both helpers into the shared test support file next to `waitUntil`, in `kelmora::test`. The folder helper keeps the `open` parameter. The file writer becomes `writeFileIn` so it doesn't clash with other `writeFile` names.

Callers switch to `test::privateFolder()` and `test::writeFileIn(...)`. The `TestEnv.h` header probably needs the declarations. In the inpaint test, the `open` default used by `privateFolder()` and `privateFolder(true)` has to live on that declaration. The library test passed "weights" as default data, so the declaration likely needs that default too; I'll check. The existing tests already cover the behaviour: the folder is created, it is owner-only by default, and opening it makes the mask 403.